The screenshot tool that renders the print dialog's pages does not yet cover the Printer Features page. That leaves the page showing options that no other page or panel presents, including custom values like number, text and password fields, without any visual record. Add a capture of it, with a custom density value chosen so its entry field appears, saved as printer-features.png.

The tool already builds a host::PrintDialog from options plus host::testPage(), shows an entry, grabs a child widget and calls save(), calling fail() on any error. After that comes the section for starting with no document. I want one more block between the two. It points options.ppdPath at a test description under tests/host/data, features.ppd, whose options are shown only on the features page. Then it calls showEntry("features") and finds "featuresPage". It picks the "Custom Values" set in "featureSetPopUp" and chooses the "Custom" item in "feature_Density" so the number field shows. A short qWait lets the layout settle before the grab.

The page depends on a real set and feature list, so I probably need to add that PPD file too and check that it really names a "Custom Values" set and a Density option with a Custom choice. Setting the index alone may not be enough, so I also emit activated() to drive the same handlers a user click would. If the set or the page is missing, fail() reports it. The dialog is reset at the end so the next section starts clean.